A "Reintentar" retry from the links tab launches its own rclone run, separate from the upload tab's runs. The shell only learns about it through a special signal. Retries should go through the same shared set of runs as uploads, so every run is tracked and finishes in one place.

Today LinksView takes an RclonePaths and hands it to LinksState. LinksState builds an UploadRun itself with UploadRun::retry, wires pairFinished and finished, deletes the run later, and emits runStarted so the shell can keep the pair in its history. It tracks retries in progress in a QSet keyed by "remote/item". So the links screen owns run lifetime and knows how rclone is located, which duplicates what the upload side does. Instead I pass a shared UploadRuns owned by MainView. LinksState asks it for a run tagged with a links-retry origin and listens to its pairFinished and runFinished. MainView skips recording pairs of that origin, so the retried card is replaced in place and not appended.

For LinksView this means swapping the RclonePaths parameter for an UploadRuns pointer that comes right after GeneratedLinks and has no default. The header then only needs a forward declaration. The export test must build an UploadRuns. A test should pin down two things. A second retry of the same card while one is under way is ignored. The card is not replaced if the list was cleared in the meantime.